During acquisition, each calibration sample reads the collector's scan and then the reference thermometer one after the other. Each slot therefore takes the sum of both read times. When the two instruments have separate links, a slot should take only as long as the slower read, which shortens every acquisition phase.

Today AcquireSamples calls ReadAcquisitionData and then GetCriteriaData in sequence, each with its own retry loop, and stores each ticket right after its read. The two reads never overlap, even when the reference instrument has its own link. When GetSourceMode() is 10, the reference channel is on the acquisition instrument and shares its link. In that case the sequential path has to stay. So I'm moving the per-slot reading into a ReadSample helper and splitting single attempts out into ScanOnce and ReferenceOnce. Each of those still records the maximum read time in m_collectionReadMs or m_criteriaReadMs.

On separate links, I run ReferenceOnce on a std::thread while ScanOnce runs on the worker, then join. The existing retry loops keep their one-link-at-a-time behaviour. They take a new "first" pointer, so an outcome already obtained is not thrown away. If the scan failed and the collector had to be reopened, I pass nullptr for the reference so it gets read anew and stays paired with the scan. The reference error text is carried into err. A test should cover: both reads succeeding concurrently, a scan failure that forces a fresh reference read, the shared-link mode staying sequential, a missing criteria instrument, and correct tickets in every case.